After the WORD datastore is rebuilt from a new or changed text, the per-book first-occurrence files built from the earlier text stay on disk. They are then reused and mark the wrong words. Rebuilding WORD should leave each book's first-occurrence data matching the current text.

Today `InstallBookFOccBuilder` makes `set.BookFOccDS` fill a book file through `BuildBookFOcc` only when it opens that file empty. A file that already has records is kept as it is. The build pass handles the whole-text view: after the WORD rebuild it reopens `FOccDS` when `FOccView()` is `kFOccText`. It does nothing for the per-book files, so stale GEN.XRD and the others survive a text change. Forcing a rebuild of every book during the WORD pass would be slow and mostly wasted. The simplest fix is to close `BookFOccDS` and delete each book's file in the FOCC directory beside the WORD store, for books 1 through `kBookCount`. Each one then refills lazily the next time it is opened. A missing file is normal, so I pass an error_code to `remove` and ignore the result. I call this from the build pass right after the FOccView reopen.

The test should build with one text, confirm GEN.XRD exists, then write a different text and run the WORD build. After that, GEN.XRD should be gone, and reading book 1 should give the second text's first occurrences.